Searching and sorting the note tree is very slow on large note folders under Wine. There, every tree-view message that names an item makes the control search all of its items for that handle. Collecting items for a search, checking whether a found item still exists, sorting every folder level and skipping a deleted subtree all send such messages for each item, so the cost grows far faster than the tree. With tens of thousands of notes this is very noticeable. Search and sort should stay quick on large trees, with the same results and order as today.

Today every walk over the tree asks the control where to go next. CollectItems recurses with NextItem using TVGN_CHILD and TVGN_NEXT and calls GetLabel for each item. SortTree walks the same way and calls GetKind on each item. PassOverSubtree, run from DeleteItem, walks the doomed subtree with NextItem. FindNext probes each candidate with TVM_GETITEMW to check it still exists. Under Wine each of these messages makes the control search all its items for the handle. A full walk therefore costs the square of the item count, which is what hurts at 40 000 notes.

I want the tree to keep its own copy of the structure, kept in step with the control, so that walks never have to message it. For each item I keep its parent (TVI_ROOT for the top level, whose own entry lists the top level), its children in the control's order, its label, its param and its kind. The kind is the image index passed at insertion, which is probably what GetKind reads back; that needs checking. I considered caching only labels, but the walks also need child and sibling order, so the cache has to hold the whole shape.

Keeping the copy honest is the real work. Create clears it. InsertItem records an item only when the control returned a handle. A null parent becomes TVI_ROOT. For TVI_LAST I just append. For TVI_FIRST I insert at the front without asking; for TVI_SORT or a given predecessor I ask the control once with TVGN_PREVIOUS where the item landed and insert after that sibling, or at the front if there is none. That is one message per insert, not per walk. If the control reuses a freed handle, recording it again resets the fields and clears the children. SetLabel updates the copy only if TVM_SETITEMW succeeds.

Deletion has two paths. DeleteItem first forgets the whole subtree: it unlinks the item from its parent's children, erases every descendant iteratively, and marks any search entries for those handles as visited. It does that last step even when no search list exists, unlike the early return PassOverSubtree had. Removals the tree does not start go through OnItemDeleted, driven by TVN_DELETEITEMW. The parent window's notification handling must forward that, which still needs wiring and a look. By the time the control sends those notifications for a DeleteItem call, the records are already gone and the lookups find nothing. FindNext can then test existence with the record instead of probing the control.

Sorting changes the control's order, so the copy must follow. Before calling the control's sort I order the recorded children the same way. The control's sort is a stable merge using lstrcmpiW on labels by name, or CompareTimes on params by date, so a std::stable_sort with that comparison gives the same order. If the children are already sorted I skip the control's sort altogether, which saves a full search per level. SortTree then walks the record and sorts each folder before descending. It copies the sibling vector, because sorting reorders the lists being read.

Tests should check the record against the control's own TVGN walk after mixed inserts (first, last, sorted, after a given item). They should do the same after deleting nested subtrees and after sorts by name and by date, including labels that differ only in case and equal times, to pin down stability. A search started before a deletion must never return a deleted or reused handle. Renamed items must be found under their new label. The timing program should cover both search kinds and both sort modes, with dates unrelated to names so every level really moves.